When the player turns on reduced flashing, a scene node lit by a flickering light still changes brightness on every update, so it strobes many times a second. With the option on, lit nodes should flash at most about three times a second while the light still visibly shows. This matters for players who are sensitive to rapid flashing.

NodeLightTask::Update remembers the node's colour on its first run. It then sums each light's contribution at the node's place and sets the clamped result straight onto the node. It ignores the step, so the node follows the light exactly. A light toggled on and off every 20 ms update makes the red channel turn direction on nearly every update. The flashes in LightBurst, StarBurstNode, GradeDisplay and FloorDisplay go through a time gate, but that approach does not fit here. This is a continuous colour, not discrete flash events, so I rate-limit the red, green and blue channels instead. I read Comfort::ReducedFlashing() once at start and keep it in `limited`. I reset three per-channel limiters to the remembered r, g and b. When `limited` is true, I pass each clamped red, green and blue channel through its limiter with the step. The unused step parameter now gets a name.

The test drives a flickering light for 50 updates of 0.02 s each and counts how often red reverses direction. Without the option there should be at least 40 reversals. With it there should be between 2 and 6, so the light still shows. Probably the limiter should hold until enough time passes rather than smoothing toward the average.